Table handles are still bound to a global "selected area" and to area numbers looked up through a global registry. A closed handle can end up reaching whatever table later takes its area number. Each handle should own its open work area, and `USE` should no longer take an owner argument. A closed handle must report that no table is in use, and tests must stop depending on area numbers and the selection.

Today `WTable::Init` takes an `std::any owner`, picks the lowest free area, registers a work area under that number and then selects it. Other code finds the table again by number through `FindArea`. This principal test records `XDUMMYADSTABLE->Area` and checks that `FindArea(area)` is null after the stop message. That only proves the number is free. Once the handle holds its own work area and registration no longer identifies it, a freed number says nothing about whether this particular handle was closed, because a successor can reuse the number.

So in this test I keep a copy of the handle, `keep_alive`. After `kMsgStopRequested` I check that `XDUMMYADSTABLE` is null, that `keep_alive->Used()` is false and that a quit was requested. Asking the handle directly pins what actually matters: the keep-alive table was closed before the loop stopped. I also drop the empty owner argument from the `USE` call. The other test files need the same signature change.